Reading a file whose reported size is zero but which still yields data, such as anything under /proc or a file that grows during the read, currently goes wrong. NactiBajty should return the actual content of such files, and it should still throw EPrilisVelky, reporting the true size, when a limit is given and the file exceeds it.

NactiBajty probably trusts the size the file reports up front, both to size its buffer and to check the optional limit. A /proc file reports zero bytes and then produces data when read, so the size-based logic either returns nothing or never notices that the limit is exceeded. The fix belongs in NactiBajty itself: read until end of file instead of stopping at the reported size, and check the limit against the bytes actually read so far. I should not just special-case a zero size, because a regular file can also grow while it is being read. The exact loop still needs a look in the implementation.

The test uses /proc/self/status, which is always present on Linux and always starts with "Name:". A plain read must return that prefix. A read limited to 10 bytes must throw EPrilisVelky with Velikost() greater than 10, which shows the reported size comes from the read data rather than the zero stat. If the read hits the limit, it should stop early and not slurp the whole file. The existing nejvice cases should keep passing unchanged.